Today, when the station is changed or a change is refused, the daemon only knows a loose log name for the client, such as "uid 1000 pid 4242" or "tcp host:port". It cannot say who asked in a structured way for the change history or for event commands. The refusal message also only tells Unix and TCP apart, so an HTTP front end would get the wrong text. We want each change attributed to a clear author: transport, uid, pid and user name for Unix peers, and address for network peers. The author must show up in both readable and JSON form, and refusals must name the right transport, HTTP included.

Right now the server keeps a `uid` and a free-form `name` string on each client. `tcpPeerName` builds that name with getnameinfo, and `Authority::refusal(bool tcp, uid_t uid)` chooses its text from a single bool. Neither can carry a pid or user name, and neither fits an HTTP caller. The upcoming Changes component also needs to log and record who submitted a change. So I'd rather have one value describing the author than keep passing bools and uids around. It holds the transport ("unix", "tcp" or "http"), uid, pid and user for Unix peers, and address for network peers. It has `toJson()` for the history and event commands and `describe()` for the log.

`unixAuthor` looks up the user name with `getpwuid_r` into a 16384-byte buffer. If the lookup fails, or the uid has no entry, user stays empty, and `toJson` emits null for it instead of an empty string. When `peerOf` fails, the Peer keeps its defaults, so the uid is -1. `describe` will then print that cast value, which is awkward but honest. The lookup cost comes once per Unix connection, which is acceptable. For TCP and HTTP the address comes from a shared helper in Sockets, and `tcpPeerName` leaves Server. `refusal` now takes the Author. TCP keeps its two messages, and HTTP gets a matching pair worded with "needs the token first". Any other transport falls through to the Unix rule list, which now reads `author.uid`.

Callers of `refusal` have to change, and it probably now lives in `Changes::submit`, where the Server's log lines come from `author.describe()`. Tests should pin down several things. The JSON shapes for both kinds of author, including the null user. The `describe` strings, e.g. "uid 1000 (alice) pid 4242 on the Unix socket" and "127.0.0.1:50312 over TCP". The HTTP refusal text with and without a token. And the Unix refusal still listing root, the service user, the group when configured, and token holders.